Several test sources have lines that run past the project's column limit, and their include and using-declaration order doesn't match what the formatter produces. Running the formatter over the tests therefore rewrites them, which adds noise to reviews and fails formatting checks. The tests should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this MovieWriter test file, two single-line statements are too long. One is the range-for in TheWorkedExampleLandsOnItsOffsets that replaces each chunk's payload with testing::jpeg_like_frame(4999, 2, chunk.payload[5]). The other is the if inside WhereTheSourceKeepsItsChunksDoesNotChangeTheMovie that rebuilds "00dc" payloads from seed. I'll wrap each so the loop or condition header sits on its own line and the assignment is indented beneath it, the way the formatter breaks them. I won't add braces, because the formatter doesn't insert them and that would just be a style change of its own. The loop bodies and the seed increment stay exactly as they are.

The same pass has to cover the other test files. In one, the build_source using-declaration moves into sorted position. In another, gtest's include joins the system includes at the top. The rest are long jpeg_like_frame calls, initializer rows and trailing comments that need re-wrapping or re-aligning. None of this touches behaviour, so no new tests are needed. The check is that the existing suite still passes and that running the formatter again changes nothing.